When the writer of a FIFO-backed capture device goes away during a recording, the device keeps returning stale data as fast as it is read. Capture takes this in as audio, so the recording fills with far more samples than real time allows and nothing reports a fault. Opening such a device also blocks until a writer appears, which can stall the caller for good. The "device ready" check only tries an open. It treats a flooding or writerless device as healthy, and it can hang the same way.

What is wanted: capture treats a device that delivers well above its rate as failing and drops the excess, with its own error code and text. Opening must not hang. The readiness check must confirm that samples actually arrive at the right rate, without ever blocking the caller.

Today `Fill` adds whatever `snd_pcm_readi` returns to the header and to `frames`. It only flags trouble through a `gone` bool, and only when `snd_pcm_recover` fails. A file PCM whose FIFO lost its writer never fails. Each read just returns a full buffer at once, so the reader thread spins and fills the client's headers with garbage at memory speed. `waveInOpen` calls `snd_pcm_open` directly, and for such a FIFO that call waits until a writer opens it. `WaveInDeviceReady` opens and closes the device, so it inherits that wait and says nothing about the data's rate.

I need a bound on how much a device can deliver. The key is that after any moment when the device plainly had nothing more to give, it can't deliver more than rate × elapsed time, plus slack for bursts and some tolerance for clock drift. Those moments are: the start, a read that returned -EAGAIN or 0, a read that itself took at least `kWaitedRead`, and recovery after -EPIPE or -ESTRPIPE. I'll keep the tightest such anchor as `lowest_` and admit frames only up to `lowest_ + slack + tolerance·rate·t`. Frames beyond that are cut off, and `Fill` reports WAVERR_TOOFAST through a general `MMRESULT fault` in place of the bool. The reader thread then treats it like a lost device, but stores `lostCode`, so `waveInAddBuffer` and `waveInStart` return the real reason. I could simply count frames per wall-clock second, but a device that legitimately drains a full buffer after a stall would trip that. Anchoring on starvation points plus slack of one second and the buffer size avoids this. `Begin` resets the bound in `waveInStart` using `bufferFrames`. A global switch, `SetWaveInRealTimeBound`, lets tests or callers turn it off.

On a fault, the thread should close the PCM right away. A FIFO held open with no one reading would pile up a later writer's samples for the next opener. Closing means `pcm` can be null, so `waveInStop`, `waveInReset` and `waveInClose` need null checks. `waveInStart` is already refused while `lost` is set, so it never touches the closed handle.

For the blocking open, I'll run `snd_pcm_open` on a detached thread and wait up to `kOpenWait` for it. If it times out, the shared state is marked abandoned, and the late opener closes whatever it gets. The caller sees MMSYSERR_NODRIVER. A shared_ptr keeps the state alive for whichever side finishes last.

The readiness check needs to become a background look, because reading about a second of data and possibly waiting forever on open can't happen on the UI timer. For each device name I'll keep one `Look`. While it is running, the check returns false and no second look starts. When it finishes, the result is used once, and only if it is fresher than `kLookFresh`. Then the entry is reset, and unless that call returns true it starts a new look itself. The look sets up the caller's format, reads for `kLookReading`, and applies the same bound, so a flooding FIFO fails it. It also requires that some samples actually arrived. This changes the signature to take a `WAVEFORMATEX`, and the watcher that calls it must build one from the spool's channel count and sample rate. That caller can also log history lines when capture stops and when it works again.

A test should run a FIFO writer, start recording, then stop the writer. It should check that the recording ends, that the file holds no more than what was written plus the bound's slack, that the history explains why, and that recording resumes once a writer feeds data at the right rate again. WAVERR_TOOFAST also gets its own error text.